The SetClock contract only says that records falling due between the old and new time are skipped. It does not say what happens to a record due at exactly the new time. That edge should be defined and checked: a record due at the new clock value gets written, the ones before it do not, and the schedule carries on normally afterwards.

The header comment on SetClock promises only that records due in between are not written. That leaves the boundary open. A record due exactly at plcTime could reasonably be read as skipped too, and the restart path for command 31 ("restarted from scratch at 09:00, which is due") depends on the opposite. I will make the comment state that the one at plcTime is written, and I still need to look at the SetClock implementation to confirm it actually behaves that way, not only that the tests happen to pass.

The test uses one archive starting at kStart with a 600-second period and jumps the clock to kStart + 3000, which is itself a due time. After the jump I expect exactly kStart + 3000 and kStart, with nothing from the four skipped slots. Then I set the clock to kStart + 3100, which is not due and should write nothing. Advancing by 500 should write kStart + 3600, so the schedule stays anchored to kStart rather than to the moment the clock was set.